When a modal box opens while another modal dialog is already running, and the new box names some other window (such as the main window) as its parent, the dialog underneath stays enabled. The two then take the focus from each other at every paint. Only the newest modal box should take keys and focus. The one underneath should come back when the newest box closes.

Right now CDialog::DoModal only disables the window it was given as owner, and only if that owner was enabled. It re-enables that owner after run_modal_loop returns. A box opened from inside a wizard, with the main window as its parent, disables the main window but leaves the wizard enabled. The wizard then competes for focus. The cause is that DoModal knows nothing about the modal that is already running on this thread. It only knows its nominal parent.

I'll keep a thread_local handle to the innermost running modal. Before showing the new dialog, I look that handle up with window_from_handle. I disable the outer dialog only if it exists, is not the owner already being handled, and is currently enabled. That way I don't re-enable something somebody else disabled, and I don't disable the owner twice. I store a handle, not a pointer, so an outer that goes away while the inner one runs is caught by the lookup failing, both on disable and on restore. I use std::exchange to save the enclosing value and restore it after the loop, so nesting unwinds correctly. Then I re-enable the outer dialog before the owner.

The test should have two boxes both parented to main, with one opened from inside the other. While the inner box runs, both the outer box and main are disabled. After it ends, the outer box is enabled again. Once everything closes, main is enabled.